BrokerSession::Send and TcpSession::Send each carry their own copy of the same opening checks. Both check the block size and whether the session is open, and both deliver a block addressed to the local player straight away. The two sessions should keep behaving exactly alike here without the logic being kept twice, so that a later fix cannot reach one session and miss the other.

Today both Send methods open with the same steps in the same order. A block under MinBlockBytes gives IllegalForm. A block of wire::MaxFrameBytes or more gives TooLarge. A session whose phase_ is not Phase::Open gives NotOpen. A block sent to localId_ goes to listener_->OnMessage, if there is a listener, and returns Sent. After that point the sessions differ in how they look up members and encode the block. I will move the shared part into a free function beside JoiningOrder in session_events. It takes the session's open state as a bool, because each class has its own phase_ and its own Phase. It returns an optional SendResult, empty when the block must still go to other players.

The header needs <span>, and the source needs wire/frame_reader.h for MaxFrameBytes. Both callers' opening checks shrink to a single line each. The order of the checks must stay the same, so a bad size is still reported ahead of NotOpen, and a block to oneself is still checked for size. Tests should pin that order down, along with the delivery to self through the listener.